The filter is moving to reading long lines in bounded pieces and refusing messages whose boundary, media type or address goes past a limit. The fuzz target does not keep up with this. A refused message would escape the harness as an uncaught exception and be reported as a crash, even though refusing it is the intended behaviour. Nothing checks that the size of the pieces leaves the result unchanged. The target should treat a refused message as having nothing to compose. It should also fail whenever reading or copying in small pieces gives different parts or a different new message.

Today the harness binds a const envelope from ReadQueuedEnvelope and fills byType with AnalyseParts. It clears the captured cout buffer and chooses footers. It then writes the new message once and hands it to CheckComposition. Every read uses the default piece size, kLinePiece, which is 64 KiB. The fuzzer rarely builds a line that long, so the piecewise paths would almost never run. A size of 1 would slow every run, so I am adding a kSmallPiece of 7. Seven is shorter than "%signature%", so a placeholder can straddle two pieces. A CRLF pair and a boundary line can also be split. That tests what real lines longer than kLinePiece go through.

MessageTooLarge derives from std::bad_alloc, and the filter then accepts the message unchanged. The harness should mirror that: wrap the envelope read and the analysis in a try block and return 0 on that exception alone. Catching bad_alloc in general would hide real allocation failures, so I won't. Because the envelope is now assigned inside the try, it can no longer be const, and I declare it first.

For the analysis check, I clear the stream's state, seek back to 0 and read the envelope again to skip it. Then I analyse into a second map with kSmallPiece and clear cout again, since analysis writes to it. The two maps must have the same size. Each type must match on offset, hasPlaceholder, atEnd, quotedPrintable and utf8. I am not sure a second exception can't arise here. The limits are on boundary, media type and address lengths, not on line length, so I expect it can't. If one did escape, the fuzzer would flag it, and that is a divergence worth seeing.

For composition, I call WriteNewMessage a second time with the same arguments plus kSmallPiece. Its output must equal the first byte for byte, and I abort if it fails or differs. This only means something if WriteNewMessage positions the stream by the recorded offsets rather than by wherever it was left. That probably holds, but it still needs a look. The header comment grows a line stating that reading in small pieces changes nothing.